The libusb-backed D2XX provider and the simulated one each carry their own copy of the same helpers: the bounded, zero-terminated text copy, the check that a program record carries the expected signatures, and the code that fills in the outputs of FT_GetDeviceInfoDetail. Within the libusb provider, FT_EE_Read and FT_EE_Program also repeat the same lock, handle, record and EEPROM-read steps. These copies can drift apart, and a fix in one provider can be missed in the other. Both providers should share one definition of these behaviours, with no change to what callers see.

Today this provider keeps a TListed entry per FTDI bridge, holding a referenced libusb_device plus loose VendorId, ProductId, LocId, Serial and Description fields. FT_GetDeviceInfoDetail writes each output pointer by hand: flags 0, type kTypeUnknown, ID as vendor shifted left 16 and ORed with product, then the location and the two strings through a local CopyText. The simulated provider has the same block with its own flags, kTypeFt232R and its Presented string. It also has its own byte-for-byte copies of CopyText and IsProgramRecord. That is the drift risk I want to remove.

I will move CopyText, IsProgramRecord, a TDeviceDetail record and a ReportDetail function into a shared provider header, D2xxProvider.h, which both providers include in place of D2xxApi.h. TDeviceDetail holds flags, type, vendor, product, location, serial and description in that order. The sim provider can build one from its device on the fly. Here I replace the loose fields in TListed with a Detail member, filled in ListDevices with flags 0 and kTypeUnknown, and ReadStrings writes Detail.Serial and Detail.Description. ReportDetail then has to do exactly what the two hand-written blocks did: null-checked writes, the shifted ID, strings cut to FT_SERIAL_NUMBER_SIZE and FT_DESCRIPTION_SIZE, and a null handle. I considered pushing the whole listing into the shared code, but the two providers enumerate devices in very different ways, so sharing the record and the reporting is the right level.

Within this file, FT_EE_Read and FT_EE_Program open with the same steps: take gMutex, resolve the handle through OpenHandle, check the record, and call ReadTrustedImage. I will fold these into a WithTrustedImage template that runs a callable on the ftdi context, the image and the decoded strings. That follows the WithDevice pattern the sim provider already uses. FT_EE_Read's lambda keeps its field decoding as it is. FT_EE_Program's lambda takes the image by value, because EncodeProductString changes it before WriteImage. It also wraps its return values in FT_STATUS so the lambda deduces a single return type.

There is one edge case in FT_EE_Program. It used to check the handle first and only then the record and Description. Now the null pData and null Description test runs before the helper is called, so an invalid handle together with a null Description answers FT_INVALID_PARAMETER, where before it answered FT_INVALID_HANDLE. The signature test still runs inside the helper after the handle check. I accept that ordering shift, because dereferencing Description needs pData to be non-null before anything else.

Other code that used the old local helpers, or included D2xxApi.h for them, probably needs a look. I also need to make sure the shared header still brings in the D2XX types and constants both providers rely on. The shared definitions have to live in the lumocal::d2xx namespace so the using-declarations resolve. ReportDetail is called unqualified, so it has to be reachable there as well.

Tests should confirm that FT_GetDeviceInfoDetail gives the same outputs as before for both providers. That covers ID packing, strings cut and zero-terminated at the buffer size, null output pointers left untouched, and the handle cleared. FT_EE_Read and FT_EE_Program should still return FT_INVALID_HANDLE for an unknown handle with a valid record, and FT_INVALID_PARAMETER for a bad signature. Program should still return FT_INVALID_PARAMETER for a null Description. A read after a program should show the new description.